When a customer settles an invoice and withholds tax, the receipt takes the withholding percentage on the whole amount paid, VAT included. On a 100,000 + 16,000 VAT invoice settled in full at 2 %, that records 2,320 withheld instead of 2,000. Withholding is due only on the taxable value, so the WHT receivable and the cash or bank figure are both wrong. The amount printed on the customer's WHT certificate should be recordable and should take precedence over the percentage. A receipt should also carry its own date, which may be earlier than the day it is entered. It should also remember what was withheld, so that the printed receipt can show gross, withheld and net.

Today RecordReceipt rounds the percentage and checks it is between 0 and 30. It then computes the withholding as `w / 100 * amount` on the full amount settled. That amount is VAT-inclusive on a standard-rated invoice, so the percentage lands on the VAT as well. The receipt is always posted with `db.Today()`. The ReceiptRow stores no withholding figure, so anything that loads the receipt later cannot tell gross from net except by parsing the notes string.

For the base, I want the taxable share of what was settled: `amount * subtotal / total` from the invoice. That gives 2,000 on the whole 116,000 invoice, 1,000 on half of it, and a rounded 431.03 on an odd 10,000 at 5 %. When `total_kes` is zero or less I fall back to the full amount. That avoids dividing by zero, and on an exempt or zero-rated invoice the subtotal equals the total anyway. The existing exempt test at 30 % should still give 300 on 1,000. I considered asking callers to pass a taxable figure, but the invoice already carries the split, and a part payment is exactly where callers would get the proration wrong.

The certificate amount is what the customer actually remitted, so it should override the percentage rather than be cross-checked against it. I'll bundle the percentage and an optional certificate amount into a small TWithholding struct, so the internal signature doesn't grow two loose doubles. An empty optional means no certificate; an explicit 0.0 means the certificate shows nothing withheld. That zero case must post just two lines, and `IsNonZeroLine` already handles it. I'll refuse a certificate below zero or at or above the amount settled. The message should quote both figures through FormatKES, and the refusal happens before anything is written. When the figure comes from a certificate, the percentage in the memo and notes would be meaningless. So the label becomes plain "WHT", and stays "N% WHT" otherwise, keeping the existing notes text for percentage receipts.

For the date, I'll resolve the given string through a shared ResolveDate helper: empty means today, otherwise it must be a real yyyy-mm-dd. I'll do that early, before a receipt number is taken. The same date goes on the journal entry and on the row's new `receipt_date`, so the ledger and the document agree. The row also gets `wht`, set to zero when no withholding line is posted.

Other places have to follow. The public RecordCustomerReceipt gains an optional certificate amount and a receipt date, both defaulted so existing callers compile unchanged. InsertReceiptRow, the table schema and LoadReceiptByNo need the two new columns; rows stored before this carry no date of their own. The receipt formatter then shows gross, withheld and net columns. It words the amount and the totals band on the net, and prints "Dated … • Recorded …" when the dates differ. Other callers of RecordReceipt, probably the statement import, must pass the new struct and a date, and still need a look.

Tests should cover the taxable-share cases (whole, half, an odd rounded part), a certificate overriding 2 %, and a zero certificate giving two lines and the full amount to bank. Each should check `wht_kes` on the returned and reloaded receipt, the 1150 line, the debit to 1020, and the invoice balance. A refusal test should try -1, exactly the amount, and above it, and check the exact message and an unchanged snapshot.